The distribution window shows one histogram of power per channel, and it can already list the fibers counted in a bar. What it cannot do is show where the fiber currently chosen in the main window falls on those histograms. A user looking at a suspect fiber has to read its power on each channel and find the right bin by eye. When a fiber is chosen, every histogram where that fiber has a numeric power should mark its position over the bar that counts it. Channels where the power is Low or unreadable get no mark. With no fiber chosen, no marks appear.

At the moment the distribution chart draws bars, the threshold and warn lines, and axis numbers for each channel. Nothing in it knows about a particular fiber. The dialog learns which bar holds which fibers only when a bar is clicked. To mark the chosen fiber, the chart needs that fiber's power for each channel, keyed by the channel text as shown. I plan to hand the chart a hash from channel to power. The view keeps its own copy, because the chart is rebuilt in SetFigures and the marks must survive that rebuild. Setting new marks also has to throw away the cached pixmap in m_drawn, or a stale picture gets shown.

In the dialog, MarkFiber takes a block index. It walks that fiber's rows, from block times ChannelTable::FiberSize for FiberRows(block) rows, and stops at the row count. Only powers that ChannelTable::ReadPower accepts get an entry, so Low readings drop out naturally. A negative block gives an empty hash, which clears the marks. Something still has to call MarkFiber when the fiber combo changes. I need to check where the main view notifies the dialog.

For drawing, I place the mark inside drawHistogram, reusing its onAxis and xOf. That way the position agrees exactly with how the bars are binned. I skip a power that falls off the axis rather than clamping it. The mark is a line plus a downward triangle filled with the fair colour. No other mark is a three-point polygon in that colour, so a test can find the marks reliably.

The test uses a recording paint device and collects the three-point fair-coloured polygons. It checks there are none before a fiber is chosen. After choosing WORST it expects 18 tips. The spot just below each tip must report, through TipAt, a bin whose range contains that channel's expected power, and exactly one tip should sit on channel 03. Choosing LOWEND, which has one Low power, should give 17 marks.